Printed and PDF pages do not say what they are. The header has the sheet's title, the program with its revision and the black bar, and the footer has the maker's name, but nothing names the file or model, gives the date, or numbers the pages. Once a stack of pages is separated, or a PDF is opened later, nobody can tell where a page came from or whether pages are missing. Under the header's bar, each page should carry a line with the file, model and date on the left and "page n of m" on the right.

Today cmcPageFrame::Lay puts the title and program on the first line at area.top, moves inner.top down by a + b and lays topBar there. It then adds 5 b from the bar's top, the bar and 4 b of space below it, before the cells start. The footer mirrors this from the bottom. Paint draws title, program and maker, then fills the two bars. There is nowhere to put an identifying line. I will add an identity text to Texts and lay it after the bar and b of gap. It takes a line height a, followed by 3 b before inner.top. So the header goes from a + b + bar + 4 b to a + b + bar + b + a + 3 b, which means the cells lose about one line height. The header comment has to describe the new sequence.

The page number cannot be fixed in Lay, because the page count is only known after pagination. The frame is probably laid once and reused for every page. So Lay only places an empty page line at area.right - 1. A separate Number(page, pages, format, measure) fills "%1"/"%2" through cmcFillPlaceholders and right-aligns it against area.right - 1 using the text's measured width. To compute that without the caller passing the rectangle again, I keep area in the frame. Keeping the format as a parameter lets the wording be translated. Paint already skips empty lines, so a frame that nobody numbers, or with no identity, simply draws nothing there. I add identity and page to its list.

Tests should pin the new header arithmetic: identity.y equals the bar's bottom plus b, and inner.top lands at that plus a + 3 b, with the footer unchanged. They should also check that Number yields "page 2 of 5" from a "page %1 of %2" format, with x so that the text ends one pixel inside area.right. Finally, an unnumbered frame should paint no page text.